When a content handler throws while an XMLParser is replaying a document from memory through readPlainDocument, the parser stays in replay mode and keeps that document's namespace scopes. The next document it reads through expat then behaves wrongly: a cut asked for from a handler does not end it the way it should. A handler failure should end only the document being read. The parser must be left ready to read its next document through expat exactly as a fresh parser would.

Today readPlainDocument sets m_replaying to true and m_replayCut to false, then calls replayTrusted or replay. Only when that call returns does it reset m_replaying and clear m_namespaces, on both the plain and the non-plain path. If a handler throws partway through, the exception skips both resets. m_replaying stays true, so a later cutDocument probably still goes to the replay path instead of expat. The namespace scopes opened by the failed document also survive into the next read. I want the cleanup to run however the function ends. The simplest way is a small local guard struct whose destructor sets m_replaying to false and clears m_namespaces. I construct it right after the flags are set and drop the scattered resets. Catching and rethrowing would do the same job but needs a duplicate cleanup path. The early `return false` for a non-plain document is also covered by the guard, so both exits stay correct.

The test needs a handler that throws on a chosen event, so I'm adding an m_throwAt counter to the test's PieceParser. It checks this before the stop logic. The test reads a document from memory, has the third event throw, and expects std::runtime_error. It then resets the events and reads the same file through readDocument with a cut at event 12. The events must match those of a fresh parser doing the same expat read, which shows that the cut reaches expat and no stale state leaks into the next document.